The sphere and billboard parsers disagree with the flare parser about blocks that lack "begin". A flare parse always yields one flare, but sphere and billboard parses yield nothing. The parsers also fill a bare pointer vector, so every test needs a wrapper just to own and clear what was parsed. Every parse call should append exactly one object, using the defaults when there is no "begin", into a list that owns its objects.

Today the sphere test fixture keeps an OwnedSceneList and hands its inner vector, objects.list, to parseSphere. To empty it, the test swaps that vector into a throwaway OwnedSceneList. With a block that has no "begin", parseSphere adds nothing, so the number of objects does not match the number of parse calls. The old test relied on that: it parsed "begin x\nradius 7" three times and expected one sphere, then expected nullptr from a block with no "begin". The billboard parser behaves the same way. The flare test already expects the opposite: its "size 4" block with no "begin" still gives a flare of default size. I want one rule for all of them, one object per call, so a caller can count on the list growing by one each time.

I am moving the parsers to take an owning object list directly, not a raw vector inside a wrapper. That removes the swap trick, since tests can call deleteAll, and fixtures can use empty(), back(), size() and indexing on the list itself. The sphere, billboard, flare and particle fixtures all need the new type. The billboard test also changes: a block with no "begin" now yields a new billboard with size 5. In the sphere test, a block without "end" still reads to the end of the data. The two calls after it find no data and should produce default spheres. So the test should pin down three objects, the first with radius 7 and name "x", and the third with the radius of a default-constructed Sphere.